The test dialog double queues file-picker answers as optional strings, where std::nullopt means "cancel". Simplify this so a plain empty path stands for a cancelled dialog. Tests then read more naturally, and the fake's queues stay uniform for scripted runs.

Today the fake dialogs class keeps `fileAnswers` as a deque of `std::optional<QString>`. The file-request override records the initial folder and returns std::nullopt when the queue is empty. Otherwise it pops the front and returns it as is, so a queued nullopt is a cancel. That forces tests to push `std::nullopt`, and the window import tests do exactly that. A QString already has a natural "nothing chosen" value, the empty string, and no test probably needs a real empty path as an answer.

So I'll make the deque hold plain QStrings and document that an empty path cancels. The method still returns an optional. It maps an empty answer to std::nullopt after popping it, so an empty entry is still consumed like any other answer. The empty-queue case stays a cancel too. Callers that push `std::nullopt` must switch to `QString()`, including the dialogCancelAndFolders test, and I should grep for other pushers, such as the monkey test. That test should still show that a cancel leaves the material count unchanged and still records the requested folder.